The B-tree death tests build a fixture tree, but the comment on it says the tree is of height 3 when the walked pages show height 4. Two tests also repeat the same loop that collects the pages of one level, one picking inner pages by level number and the other picking leaves by a missing first child. The comment should say what the tree really is, and picking a level's pages should happen in one shared place so the damaged-file tests stay short and consistent.

Today make_tree builds a fixed-key store of keys 1..60, closes it, reads back "t.idx" and returns the walked PageViews. Its comment calls this a height-3 tree, which is wrong: it is height 4. DamagedFieldsAreFatalNamingFileAndPlace filters v for p.level == 2 to get inner pages. PagesNamingEachOtherAsParentAreFatal filters for p.children[0] == -1 to get leaves. The two loops are nearly the same but pick pages in different ways, so a reader has to work out that they are the same kind of selection.

I want one helper, onlevel(v, level), that returns pointers into v in walk order. Level 0 means the leaves, chosen by children[0] == -1, and any other number matches p.level, so 1 is the root. I keep the leaf test separate rather than assuming leaves carry some fixed level value, because the existing leaf loop keys on the missing child. I don't know for sure what level field leaves hold, so this stays faithful to the current behaviour. The results are pointers into v, so v has to outlive them. That holds in both tests, since v is a local that stays alive for the whole test body.

Neither test should behave any differently. The ASSERT_GE size checks stay as they are and still guard indexing into inner[1] and leaves[1]. The byte offsets those tests poke, such as child0's arithmetic and the parent field at offset + 2, stay unchanged. The comment fix is only about accuracy. Other test files are gaining similar fixture helpers, but this one has no effect there.